The header comment of the project model describes only the calculator windows' contents. It says nothing about the surveyed section, the chain's state, or unknown file sections kept as they were. It also does not explain how a button press flows through the project. The comment should state everything the model owns and describe that flow, so readers of the shell and the runner understand the shared path.

Today the opening comment says the model holds what the windows hold: field texts, the selected option, `TrialSucceeded`, the last compute button, and the last accepted report's lines. It also says untouched windows are absent and start from their defaults. That is no longer the whole picture. The model also carries the surveyed section as typed. It carries chain state: overridden inputs, windows marked 需重新计算 with their reason, failed calculations, and the scour summary's inputs. And it keeps sections of the file this version does not know, unchanged. Everything is typed, and JSON appears only at read and write time. I am rewriting the comment to list all of that.

I also want to describe the press flow in the same place. `PressButton` yields the effects, and `ApplyPress` in chain/recalculate.h applies them and then follows the chain. `Recalculate` runs every calculated window in order and stops at the first failure. I should check these names against the real functions before writing them down. I should also note that the shell counts revisions rather than comparing texts. This is a comment-only change, so nothing needs testing.